The test helpers for the package file downloader name their parameters with a leading capital: Chunk, Count, LocalFile, Settings, Name, Size, Seed, Algorithm, Response and Failed. The rest of the code uses camelCase for locals and parameters, and capitals for types and constants, so a capitalised parameter reads like a type or a global at the call site inside the function body. Please rename these parameters to lower camelCase so the tests match the project's naming convention. Nothing about how the tests behave should change. The other test files with the same pattern should get the same treatment.

The test file for TPackageFileDownloader has a handful of free functions and private helpers: quotedUrl, withMaxCachedChunks, installed, makeDownloader, chunk, serve, waitForSave and reasonOf. Their parameters start with a capital letter. Inside the bodies, expressions like Chunk.chunk.url or Response.body(Chunk.body) look as if they refer to a type or a static. That is misleading in a codebase where capitals mark types (TServedChunk, TTestSettings) and constants. Locals in the same functions, such as settings, helper, manager, pool and text, are already lower case, so the parameters are the odd ones out.

The fix is a mechanical rename to lower camelCase at each parameter and every use in its body. Default arguments and types stay as they are. I'm not tempted to change any signatures or behaviour, because the point is purely consistency.

Two spots need care because the obvious lower-case name collides with something nearby. In the member function chunk(...), nothing clashes: its parameters become name, size, seed and algorithm. In serve and waitForSave, the parameter becomes chunk, which shadows the member function chunk inside those bodies. Neither body calls the member function. They only read chunk.path, chunk.body, and pass chunk to quotedUrl, so the shadowing is harmless. In quotedUrl, the expression becomes chunk.chunk.url, which reads a bit oddly but is correct: the outer name is the parameter and the inner one is the TServedChunk field. In makeDownloader, the parameter becomes settings. The only nearby use of that name is helper->settings(), a member call through a pointer, so it doesn't clash. In withMaxCachedChunks, the local is already called settings and the parameter becomes count, so those don't clash either. The doc comment above waitForSave still says "Chunk" in prose, and I may leave it as is.

Other test files follow the same convention and should be updated alongside this one. These include the launcher integration test's path, source, installed and writeSource helpers, the installation-driver test's TDriverRun and serveObjects, and the shared package-test utilities. One of those needs more than a blind lowercase. In readPackage, the parameter Output would become output, but the function already has a local QDir called output. That local has to be renamed, for example to folder, or the code won't compile. I'll scan each renamed function for exactly that kind of collision.

No new test is needed, since behaviour doesn't change. The check is that everything compiles without shadowing errors, ideally with shadow warnings watched, and that the existing downloader tests pass unchanged. In particular, the waitForSave log-text match must still build the same string through quotedUrl.